Every open connection carries the memory for a close deadline timer, yet only connections that end through CloseAfterOutput ever use it. With many connections held at once, this per-connection cost adds up. The footprint should shrink without changing how or when connections close.

Today TcpConnection holds `closeAtLatest_` as a `Timer` by value. It is armed only in CloseAfterOutput, with a grace deadline that calls Close. Close cancels it unconditionally, so every connection pays for the timer's storage. I am trimming per-member state on the map side as well: packing PositionBucket into eight bytes and grouping MapConnection's small fields at the end. This timer is the obvious inline cost left in the connection. A `std::optional<Timer>` would still reserve the full size inline. So I hold it through a `std::unique_ptr<Timer>`: an empty pointer when unused, and one allocation only for connections that end after output.

Close now has to check for null before cancelling. CloseAfterOutput runs at most once per connection, because it returns unless the state is kOpen, so the pointer is never replaced while armed. The comment says the connection owns the deadline so that destroying it takes the deadline along. That relies on Timer's destructor cancelling, which still needs a look. Tests should pin down three things. Close works without a prior CloseAfterOutput. The grace deadline still closes a connection that has not drained. Destroying a connection before the deadline never runs the callback.